The sector codec converts an absolute LBA to an MSF address, plain or BCD, for every sector it encodes. Today those two conversions are only declared in the header and defined out of line, so each sector pays for a call the compiler cannot remove. I want them to be inlinable at the call site while returning exactly the same bytes and the same unambiguity flag as before. They must also stay correct across the full range of a 32-bit LBA: negative lead-in addresses and values near the limits must land on the right place on the clock without overflow.

Right now LbaToMsf and LbaToMsfBcd are just declarations in the class. Their bodies live in a source file, so the encoder's per-sector loop makes a real function call for a few divisions and a BCD conversion. I'll move both bodies into the class so every call site can inline them. The block-count variants, BlocksToMsf and BlocksToMsfBcd, are not on that hot path, so I'll leave them declared as they are.

The two LBA functions differ only in whether the fields are written as BCD. So I'll give them one shared inline helper that takes a frame count, a destination and a BCD flag. Each public function then just adds PROGRAM_OFFSET to the LBA, calls the helper, and returns IsUnambiguous(lba). The BOOLEAN result comes only from IsUnambiguous, which I'm assuming already exists in the class. I still need to check that it means the same thing as the return value of the current out-of-line versions.

The arithmetic needs care. An LBA near the top of the LONG range plus PROGRAM_OFFSET could overflow in 32 bits, so the helper widens to LONGLONG before adding. Lead-in LBAs are negative, and so can be the sum after the offset. C++ `%` keeps the sign of the dividend, so I take the remainder modulo CLOCK_FRAMES and add CLOCK_FRAMES back when it comes out negative. That value is then a non-negative frame count on the clock, and it fits in a ULONG. From it I split minutes, seconds and frames using FRAMES_PER_MINUTE and FRAMES_PER_SECOND, and convert each field with ToBcd when BCD is asked for. The helper can be defined lower in the class than the functions that call it, because member bodies see the whole class.

The now-redundant definitions in the source file have to go, or the build will see duplicate definitions. I should also check whether the block-count conversions compute the same split, and whether they could later share the helper. I'll leave that as a probable follow-up, not part of this change.

Tests should pin the boundary values. FIRST_LBA and LAST_LBA must give the expected bytes in both encodings. LBA 0 must map to the program offset. A negative lead-in LBA must wrap onto the clock correctly. The LONG minimum and maximum must produce in-range fields without overflow. For a spread of LBAs, the BCD output must equal ToBcd of the plain output, and the return value must match IsUnambiguous.